MatchGame and WhichIsMore each carry an identical copy of the one-answer turn cycle in their setPhase. Any fix to the dealing, answering or next-turn timing has to be made twice and can drift apart. The cycle should live in one shared place, with both games behaving exactly as they do now.

In MatchGame::setPhase, after GameBase::setPhase, a switch runs the turn. Phase kPhaseNewTurn (2) hides the success/failure display, calls endTurn, and schedules kPhaseAnswer (5) one frame later. PhasePlay schedules the deal after 1 frame. PhaseCorrect and PhaseWrong call finishTurn with a delay of 1. PhaseNextTurn schedules the deal after 12 frames. WhichIsMore has the same switch plus one extra case, resetting correctPanel_ on PhaseStarting. I am moving the switch into GameBase as oneAnswerTurn, which keeps 2, 5 and 12 as local constants. Each game then calls it after the base step, and WhichIsMore keeps its reset in a plain if placed before the call. Deriving from a new subclass would be heavier than one helper that hooks already call.

The order matters and must stay the same: GameBase::setPhase runs first, then the cycle. MatchGame still uses kPhaseAnswer in its own code, so only kPhaseNewTurn goes. A test should step each game through play, deal, answer, correct or wrong, and next turn, and check the frame delays of 1 and 12. It should also check that WhichIsMore still resets correctPanel_ on start.